The learned judgment scores a message only by summing per-token log-odds weights, optionally keeping just the N strongest. That score errs in a known way: a single rare word gets overrated and can tip a verdict by itself. We want the score to also take in a linear separator learned on the same tokens, so the two sources correct each other. The model file has to carry this, load it and refuse damaged values. A model without it must score exactly as it does today, and old-format files must still be refused rather than misread.

Today LearnedScore looks up each token of the message in the sorted hash table with a binary search. It collects the matching int16 weights, keeps only the top_n strongest when top_n is set, and returns their sum. Per token the model file holds only a u64 hash and an i16 weight, and the header ends with a reserved u32 that must be zero. Nothing else goes into the score, so a rare word with a large log-odds can dominate it. A separator trained on the whole message errs differently: it overrates a long text of ordinary words. So I want to add a second term rather than replace the first.

The format grows in step. After the reserved word, the header gains an i32 margin bias in thousandths and a u32 margin weight in hundredths of score per unit of margin. Each token gains an i16 margin weight in thousandths. The header constants move to version 4, 68 header bytes and 12 token bytes, so a version 3 file is refused by the existing version check and not misread. ParseLearnedModel reads the two new header fields and the per-token margin weight at offset 10. It rejects a margin weight above kLearnedMaxMarginWeight and a bias outside plus or minus kLearnedMaxMarginBias, returning "damaged (bad margin)". Those bounds sit far beyond anything the learner picks, so only damage trips them. SerializeLearnedModel writes the new fields. It writes zero for a token that has no margin weight, which keeps hand-built models with an empty margin_weights vector serializable.

In scoring, the margin applies only when margin_weight is nonzero and margin_weights has the same length as hashes. Otherwise the function behaves exactly as before, and that is the compatibility I care about. The margin is the bias plus the sum of the found tokens' margin weights divided by the square root of the message's token count, all over 1000 to get units. That is multiplied by margin_weight and rounded with llround. I divide by the square root and not by the count itself. A plain sum grows without bound on long mail, and a mean washes out strong evidence in short mail; the square root sits between the two. An empty token list skips the margin so there is no division by zero.

The margin is added before the top_n trimming. This is deliberate: top_n selects among per-token weights and must not touch the margin term. So the score variable now starts before the loop, and the final sum adds the kept weights onto it.

The learner has to change with this. It probably needs a separator, trained on the same groups and excluding the held-out fold, whose weights are clamped to int16 thousandths. It also needs a table keyed by hash that holds both weights, since a token may carry one weight but not the other. I should check that the learner drops tokens where both are zero, or at least that order stays strictly rising.

The tests should pin down a round trip of the bias, the weight and the per-token margin weights. Token swapping in the damage tests has to use kLearnedTokenBytes instead of a literal 10. I also want a bad-margin case at just past each bound, and a scoring case showing that margin_weight zero gives the old score.